Today the layered object windows (the object host, the scenery strip and the billboard wall) push an unchanged picture to the window system again every two seconds. This covers lost content on systems without a compositor. Each push copies the whole picture and wakes the threads even when nothing changes. An unchanged picture should be pushed only when something has actually damaged it.

Right now WindowsObjectHost tracks lastPush_. ShowFrameIfChanged treats the picture as stale once kObjectRepushMs has passed and pushes it again. QuietMs caps the wait at the time left until that repush, so the thread wakes at least that often. The strip and the billboard each keep their own lastPush, and the billboard uses its own 2000 ms kRefreshMs. The timer exists because, without a compositor, a window passing over takes part of the picture with it. The window that leaves now asks for a push through AskForPushUnder, which sets redrawRequest or repushRequest and wakes the thread, so the timer is redundant and only costs copies.

I'll drop lastPush_ and the stale test. QuietMs then waits only for the next minute, and pushes still happen on a change, a different frame, pushDue_ after a restack, or redrawRequest. The strip has an edge case: being shown again used to force a push by zeroing lastPush, so it must set repushRequest instead, and StripQuietMs must return 0 while a request is pending and INFINITE otherwise. The billboard's quiet time starts from kNeverDue, with the calendar still limited by the minute. Tests should check INFINITE or kNeverDue for an unchanged picture, and that a show request pushes in the next pass and then waits again.